Converting text between UTF-8 and Windows-1252 is slower than it needs to be. Most of the text read from and written to files is plain ASCII, yet every byte goes through the full per-character decode or append path in both directions. The conversions should handle ordinary ASCII text much faster. Their output must stay byte-for-byte identical, including where encoding stops on the first problem.

Today `Encode` walks the input one code point at a time through `utf8::Decode`, then maps and appends each one. `FromCp1252` loops over every byte and calls `utf8::Append`, choosing between `kHighRow` and the byte's own value. Bytes below 0x80 mean the same thing in UTF-8 and in cp1252, so for those bytes all of this work is overhead. The reader also now gathers ordinary bytes of a line in runs, which probably makes this conversion the larger remaining per-byte cost. My plan is to scan forward over a run of bytes below 0x80 and append the whole run in one call. Only a non-ASCII byte falls through to the existing path. I am not using a lookup table or a per-byte fast branch, because a run scan keeps the byte-by-byte checks in one tight loop.

In `Encode` the run is copied only when `out` is non-null, which keeps the check-only mode intact. Problem reporting is unchanged, since ASCII can never be a problem. In `FromCp1252` the byte after a run is known to be at least 0x80, so the remaining test can be just `b < 0xA0`. The loop must stop cleanly when the run reaches the end of the input. Tests should cover empty input, pure ASCII, input that starts or ends with a high byte, every byte in 0x80–0x9F, and round trips. They should also check that the reported problem position stays the same when an unmappable character follows ASCII.